Choosing the Flood Requirements sub-model from the menu only opens a placeholder window titled "Orvane EWR Model : Flood Requirements". Users cannot enter flood category, depth, peak or event data, or see the computed results. The menu should open the real flood requirements window, as it already does for Hydrology and EWR.

Today ModelWindows::create turns SubModel::Floods into a PlaceholderForm that only carries a caption. Hydrology and Ewr each build their real form, TForm3 and TForm7, from ctx.state, ctx.tx, ctx.ui and ctx.saveDialog. The flood form, TForm6, now exists alongside a Qt view (makeFloods). So I route the Floods case to TForm6 with the same four context members and include its header. I'm not building the form inline or adding a special path. Keeping the factory uniform means the menu code doesn't care which sub-models are real and which are still placeholders. Hydraulics and Ecology stay as placeholders.

The view only gets reached if registerFloodViews is called from QtUi::registerModelViews. Otherwise the form would have no dialog to show. I still need to confirm that TForm6's constructor really takes those four arguments in that order. A test should check that create(SubModel::Floods, ctx) returns a non-null TForm6, not a PlaceholderForm.